CCur on a text goes through a double today, so texts near the Currency limits come out wrong. A double cannot hold all of the type's up to nineteen significant digits. "922337203685477.5808" and "922337203685477.5807" cannot be told apart, so one is wrongly accepted or wrongly refused. Long decimal texts can also round the fourth decimal the wrong way. CCur of a string should read the text exactly: round past four decimals half to even, raise Overflow (6) for any value just outside the range, and still accept every number form CDbl accepts.

Right now CCur returns a Currency argument as is and scales an int32_t by 10000. Everything else, strings included, goes through numberOf and then Currency::fromDouble. For a string that probably means parseNumber. It trims blanks and takes &H/&O texts as integers, wrapping values above 0x7FFFFFFF to a negative Long. Any other text becomes a sign plus a plain string of digits, an optional point and an optional exponent, which goes to strtod_l in the "C" locale. The value is a double before Currency ever sees it, and that conversion is where precision is lost.

The cause is the size of the type. Currency is a 64-bit count of ten-thousandths, so its edges, 2^63−1 and −2^63 units, carry more significant digits than a double keeps. Two texts one unit apart at the top of the range can become the same double. The range check in fromDouble then cannot be right for both. The same holds for a text with many digits whose fifth decimal decides the rounding. No fix on the double side can repair this, because the information is gone once strtod has run.

I don't want to copy parseNumber's grammar, so I'll split it. A reader returns either the integer value of an &H/&O text or the sign and plain digit string. parseNumber becomes a thin wrapper that keeps its strtod path and its rejection of non-finite results, so CDbl and other callers behave as before. CCur calls the reader for strings. An &H/&O value is a whole number within a Long, so it can still go through fromDouble without loss. Only the plain digits need the exact path.

The exact conversion gathers the digits, notes where the point falls, and reads the exponent, capped well past any possible digit count so a huge exponent cannot overflow the arithmetic. After stripping leading zeros it works out how many digits sit before the point once the value is scaled to ten-thousandths. More than 20 is Overflow at once. Otherwise it builds the magnitude with overflow-checked multiply and add, padding with zeros when the exponent runs past the written digits. The first digit after that cut decides the rounding: above 5 rounds up, exactly 5 rounds up only if a nonzero digit follows or the magnitude is odd. If no digits lie before the cut, the magnitude stays zero and the next digit still rounds, so "0.00005" gives 0 and "0.00006" gives 0.0001. The upper limit is 2^63−1 for a positive value and 2^63 for a negative one, so −922337203685477.5808 fits.

Some edge cases need care. All-zero digits return zero at once. The sign is applied through unsigned arithmetic so −2^63 does not overflow. A text the reader rejects raises TypeMismatch, which I expect matches what numberOf raises for such a string, though that needs a look. One behaviour shifts on purpose: a text like "1e400" used to fail in parseNumber as non-finite, and under CCur it now raises Overflow, because it is a number that is simply out of range.

Tests should pin both exact edges and the values one unit past them, each with either sign. They should cover half-even ties at the fifth decimal, a tie broken by a later nonzero digit, and exponent forms that move the point either way. They should also cover &H values above 0x7FFFFFFF coming out negative, surrounding blanks, a non-number text giving 13, and a very large exponent giving 6. Existing CDbl tests should pass unchanged, showing that parseNumber still behaves the same.